A Code command handles its equations unevenly. Equations typed as a row or a matrix instead of a column are counted and read by rows. A row of three equations therefore looks like a single equation to the solver, the equation count and the coefficients. The count of equations against unknowns is also looser for MATLAB output than for the other languages. Because of this, a MATLAB program can read an unknown that nothing ever assigned, or quietly leave equations out or solve them only in the least-squares sense. Every language should require exactly as many equations as unknowns, and every layout should count each cell as one equation.

Today ParseEquationsList receives the writer and chooses a mode for CheckEquationCount. The mode is 2 for kWriterMatlab and kWriterMatlabSFunction and 1 for everything else. MATLAB output is therefore checked differently. With fewer equations than unknowns, an unknown stays unset in the generated program, which then reads it. With more equations, the extra ones are dropped or satisfied only in the least-squares sense. I'll pass mode 1 in every case. Once that is done, the writer argument has no remaining purpose, so I'll remove it from the signature and from the call in CodeCommand.

The layout issue is separate. CheckEquationCount already receives CountMatrixCells of the unknowns list. However, setup.equations is the parsed symbol exactly as typed, and code after it reads rows. I could teach every reader to count cells. The other file's NeedsLinearSolverRoutine is being switched to CountMatrixCells anyway, so that protects the threshold check. But the coefficient building and the solver loops probably index by row, and finding and fixing each of those is risky. It is simpler to normalise once. I'll add EquationsAsColumn, which copies the cells into a fresh n-by-1 matrix built with NewMatrix, and assign its result to setup.equations. It returns its input unchanged when that input is null, already a single column (cols <= 1), or has no cells. Copying the cell pointers in their existing order keeps the equations in the order they were typed. The copy is shallow and shares the cell symbols. That is probably fine, because they are only read, but I should check that nothing frees or changes the column's cells as if it owned them. The static_cast of the count to uint32_t assumes the count fits, which any real equation list does.

The other pieces around this change cover the new failure reporting: the Fortran KTMSG common block, MatlabFailureCall, WriteClosedFormCheck and the computation-failure tests. They sit beside this change rather than depend on it. The only direct link is NeedsLinearSolverRoutine, which has to agree with the column I build so that a row of three reaches the solver routine instead of the closed form.

Tests should cover three things. First, a MATLAB Code command with fewer equations than unknowns now fails with message 181, as the other languages already do. Second, one with more equations than unknowns is refused the same way. Third, a row like [x + y = 1, x - y = 0] with unknowns x, y produces the same program in every language as the column form, including the choice between closed form and the solver routine.